On Wayland no program may grab keys system-wide, so the only way to give the app a global hot key there is to bind the combination in the desktop's own shortcut settings and have that shortcut start the program. Today such a start just asks the running instance to show its window, which is not the same thing as pressing the hot key. A start from that shortcut, marked with the hot key's start argument (`--hot-key`), should make the running instance act exactly as on a press of its hot key. It should not show the window, and it should not pass along a startup id.

At present, claim() always builds a single request line for the running instance. That line is "show", followed by a space and the validated activation token when there is one, and ends with a newline. On the server side, answer() reads a line of at most kLongestRequest bytes and accepts only "show" or "show " with a token. Anything else gets "?" back. So a later start can only ever ask the instance to show itself, and the desktop shortcut has no way to hand on a key press.

I am adding a second request word, "hotkey". Next to the "show" check, answer() matches the exact line "hotkey", replies "ok", disconnects, and then calls HotKey::shared().deliverPress(). Replying before delivering means the starting process gets its answer promptly, whatever the handler goes on to do. The match is exact, so "hotkey now" still falls through to the "?" path. I keep the existing show path, with its handling of the activation token, as it is.

On the client side, claim() takes a Request value. The header defaults it to requestIn(QCoreApplication::arguments()), so existing callers do not change. requestIn looks only at arguments.mid(1), which means a program name that happens to equal the start argument does not count. The activation token goes along only with show, because a key press has no window to focus. I considered a separate entry point instead, but that would duplicate the lock, retry and timeout loop around askToShow. Passing a different line through the same loop keeps the same timeout and gives the same Claim::otherShown result once the instance has answered. I also rename the local buffer to line so that it no longer clashes with the new request parameter.

A test should install a fake hot key and confirm five things. A hotKey claim returns otherShown. It delivers exactly one press and runs the handler. showRequested is never emitted. The raw "hotkey" line gets "ok", while "hotkey now" gets "?" and delivers nothing. requestIn should give show for the program name alone, for the argument in position zero, and for a near-miss such as "--hot-keys".